Each of the session test files builds its own copy of the same test world. That world has a virtual clock, a simulated HID, a message box, a memory registry and store, files, recorded messages, a shell, window services, the HID client, the tessel and the profile files, plus a DeviceSession wired from all of these. Several files also declare their own do-nothing SessionView. When the session's dependencies change, every copy has to be edited the same way. The goal is to define this world once, shared by all these tests, so that each test keeps only what is specific to it.

In this test file, Rig declares every collaborator DeviceSession needs by hand: VirtualClock, SimulatedHid, RecordingMessageBox, MemoryRegistry, RegistryStore, MemoryFiles, RecordingMessages, RecordingShell, VirtualWindowServices, a CHidClient, a CIcTessel and ProfileFiles. It then builds the SessionDeps aggregate field by field. The file also defines a QuietView whose overrides do nothing. The button-assignment tests and the larger session tests repeat the same members in the same order, and the assignment tests have their own NullSessionView. The cause is that no shared fixture exists, so the copies have drifted into near-duplicates.

I will put the common members in a base struct in a header under tests/app. Each Rig will inherit from it and supply only its own mouse, its own view and its own window handle. A helper on the base, Deps(view, hwnd), will build SessionDeps, so the field order lives in one place. I choose inheritance over a member object because the existing Rig bodies use clock, hid, tessel, store and the rest by bare name, and they can keep doing so. NullSessionView moves into the shared header and replaces QuietView. One difference matters here: QuietView's AskApplyBeforeSwitch returned true, while NullSessionView's returned false. I need to check that this test never reaches that prompt, or its behaviour could shift.

Member order is a real edge case. SimulatedMouse takes &clock, and client and tessel take hid, so the base's members must be constructed before the derived mouse and session. Putting them in a base class guarantees that. Inside the base, store, client, tessel and profiles must still be declared after what they reference. After the move, the tests should behave as before, with the same message numbers and the same session flow. The real check is that the existing suites still pass unchanged.